A tag value can be enormous, a megabyte or more of text. The results list should not try to put all of that on screen. It should show only the start of such a value and mark that it was cut. Copying, saving and any code reading the list must still get the whole value.

The list's model probably hands each cell's full text to the view as display data. A value of 1 << 20 characters then goes to painting, size hints and elision as a whole, which is slow. Cutting the value when it is added would be the quick fix, but then `cell` and `subItem` would give back a damaged value to everything that reads the list. So I want the cut to happen only where the model answers for display. What the list stores stays whole.

The limit is 1000 characters, with an ellipsis (U+2026) added after them. A cut value is therefore 1001 characters, and its first 1000 match the original. A text of exactly 1000 characters is not cut. The test pins this with a 1000-character path in the Image column of a second row, which must come back at size 1000. The test also needs to show that the large value is still whole through both `cell` and `subItem`, using their existing indexing.